The "ObservasjonsArkiv" window should work like the other picker dialogs. Each result line must stay tied to its observation's ObsID, so picking a line always finds the right observation, even though the list is filled again after every change of a criterion. The result list should size itself to the font rather than to fixed pixels. The empty "Naturtype" box takes no part in the search and only confuses users, so it should go. The window keeps its controls' names and its behaviour otherwise.

Today frm_Arkiv builds everything in one long constructor: the criteria combos, the number rows with their operators, the result list and the layout. The result list is a QListWidget whose keys live on the items through the shared list helpers. The other dialogs (frm_Fylke_Kommune, frm_Lokalitet, the species picker) are moving to a QListView over a KeyedListModel, which holds the key beside each line and answers keyAt(row). I want the archive to match, so List1 becomes a QListView and the results sit in m_results, keyed by ObsID. List1_Click then takes a QModelIndex and reads the key by row instead of from an item. Frame4 and Combo8 are dead weight, since nature types never feed criteria(), so I drop them. I also split the constructor into FillCriteria, FillNumberRows, PrepareResultList and LayOut so each part can be read on its own. FillCriteria has to use m_program now, not the constructor argument.

Each group box and button is named through named(...) at construction, so the object names Frame1, Frame2, Frame3, List1 and Command1 stay stable for anything that looks them up. The list's width follows the average character width for a ResultLineLength of 90 characters, in line with the other dialogs. Search must reset the model on each run so no old row keeps a stale key. A test should check these points. The named controls exist and Frame4/Combo8 do not. Clicking or activating a result row yields that row's ObsID. A new search replaces the rows. Pressing Enter in a criterion does not close the window, because Command1 is not auto-default.